A pack stored as a folder has no size limit on its files, but a zipped pack ignores members larger than 512 MiB. Reading a huge file from a folder pack tries to allocate all of it at once. Folder packs should refuse oversized files just as zip packs do, and report it, so that both kinds of pack behave the same.

Right now the only size cap lives on FileSystemZip as MaxMemberSize (512 MiB). The zip opener checks each entry against it, so an oversized member simply does not exist for the pack. FileSystemDirectory::getSize returns whatever std::filesystem::file_size reports, so a folder pack can hand a gigantic size to the caller, which then allocates for it. The limit belongs on the FileSystem base, so both implementations and the callers can name a single constant. I'll move it there as MaxFileSize and point the zip check at the new name.

For folders, hiding the file would be surprising, since it is really on disk. getSize already throws for files that are not regular, and readPackFile probably catches that throw and reports it. So getSize should throw with a "larger than N MiB" message once the size is known and above the limit. If file_size fails, getSize still returns 0. The comments on getSize and readPackFile need updating to match. A test should create a sparse file just over the limit in a folder pack, check that getSize throws, and check that readPackFile returns an empty vector with a message on stderr. A file exactly at the limit should still be read.